Searching the key database for a hash that more than one name shares is slow. This happens when a key list holds a name twice, in two letter cases, or when two names really collide. Every such search walks the entries from the cursor, so a list made by joining two lists turns each lookup into a scan of the whole database. Such searches should cost about as much as those for a hash held once. The answer must not change: the first entry with that hash at or after the cursor, wrapping around.

Today `rebuildIndex` files each entry through `indexEntry`. A hash seen for the first time gets a slot holding its name's offset + 1. A hash seen again gets `SLOT_SHARED`. `getKeyName` answers a hash held once straight from its slot. For a shared slot it falls back to the old loop, which steps `_nCursor` through all `_nKeyCount` entries until the hash matches. That loop is linear in the database size, not in the number of names that share the hash. A list with every name in two cases makes every slot shared, so every search pays the full walk.

I will give shared hashes their own sorted list. Each record is a 64-bit pair, slot << 32 | name offset. Names lie in the buffer in entry order, so the offset can stand for the entry number. This lets me order entries and compare them with the cursor without looking up `_pHashes`. While indexing, the first collision lists the earlier entry and the new one, and later ones list only themselves. At the end, a stable radix sort on the slot bits groups the records by hash and keeps the entry order inside each group. The slot's tag then becomes a top-bit marker plus the group's start. I also considered a per-entry chain of next-indices threaded through the shared hashes. It would walk the whole group each time, and groups can be large; a real collision group in a joined list, for instance, could be long. A sorted group lets `findShared` find the group's end in doubling steps and then the cursor's place with `lower_bound`, so the cost is logarithmic in the group size. Adding a name whose hash is already known is refused, so the list only changes when the index is rebuilt, and sorting once is enough.

Packing the start index beside a top-bit tag means a name offset + 1 must never reach that bit. Names must therefore stay below `MAX_NAME_BYTES`. `readFile` has to refuse a file that large with a warning rather than misfile it. `addKey` has to refuse a name that would cross the limit, and it should check `nLength` against the remaining room before anything is converted to 32 bits, to avoid overflow.

The search has several edge cases. The cursor may be held as a name offset (`_bCursorByName`) or as an entry, and the entry form has to be turned into its offset. If no record in the group is at or past the cursor, the search wraps to the group's first record. A group may end at the very end of the list, so the doubling step has to clamp to `pEnd`. A failed search must return before it touches the cursor. The list's capacity is fixed when it is first made, from how many entries come after the first collision. Each later entry adds at most two records, so it never needs to grow. The list is freed on every rebuild and in the destructor.

Elsewhere, `prefetchName` should warm the group's start in the shared list for a shared slot. A further hint can prefetch the first two names of a group, since a name listed twice is the most common case. The header needs the new members and the updated comments. I still need to check the `RadixSort` signature and confirm that it is stable and sorts the key's low bits; I will pass it the slot bit count derived from `_nIndexSlots`.

A test should build a list in which hashes are shared all three ways, including a true collision pair. It should run many random searches and compare each answer, including its letter case, against a plain walk from the cursor. It should also check that adding a name of a shared hash is refused, while a fresh name is added and found. A benchmark of a list read once against the same list read twice in two cases would show whether the shared path keeps pace.